In threshold detection mode, the preview's first picture waits on the dialogue's speech features, even though threshold detection draws from the levels alone. On long dialogue files this leaves the window showing only a progress bar for no reason. I want the threshold picture to appear as soon as the levels are ready. The features should arrive afterwards, so that switching to automatic detection still works. Automatic mode should keep drawing with the features from the start.

Today PreviewAnalysis::start hands both paths and any kept tracks to the runner. deliver drops answers from stale generations, reaps the thread, and emits a single finished. Features are therefore always measured in the same decode as the levels. The runner can now measure them after the first picture and answer twice. The outcome marks the first answer with featuresPending and the second with featuresMeasured. So start takes a FeaturesWhen and passes it through. The header defaults it to withLevels, which keeps existing callers as they are. start also clears m_featuresPending for the new run.

In deliver, the first answer must not reap while features are still pending. The thread is still decoding, and joining it on the GUI thread would freeze the window. Reaping waits for the second answer instead. I record the pending state so the panel can ask featuresPending(). A measured answer emits featuresArrived rather than a second finished, so the panel can swap the dialogue track without rebuilding the whole picture. If the re-read fails, problem carries the reason. The generation check still discards second answers that a newer start has overtaken. The panel chooses the mode from the current detection setting. The runner test should pin that both answers arrive, that the peaks are equal, that the music is the same, and that the features are present only in the second answer.